Every change log row, punches included, is currently indexed by table name and row key. Punches make up nearly all of the log, so each punch writes a page of that index, and listing the records changed by hand has to work through an index mostly filled with punches. Only changes made by hand should be indexed that way. Existing databases should keep opening and reading correctly before they are upgraded, and an upgrade should swap the old all-rows index for the new one.

Right now the change_log table entry in logParts() creates change_log_row on (table_name, row_key) in the same list of statements as the table itself. handChanges() filters with its own inline text: changed_by <> 'clock window' and a substr test for the 'terminal ' prefix. So every punch adds a row to change_log_row even though handChanges() rules punches out. What I want is a partial index whose WHERE clause is that same hand-change condition. SQLite only uses a partial index when the query's condition implies the index's, and in practice that means writing it the same way. So I'll move the condition into one constant, Schema::Log::HandChange, and have both the index and handChanges() build their SQL from it. Keeping two copies of the text is how they would drift apart.

Upgrades go through the existing LogPart machinery rather than a separate migration step. The new index becomes its own part, change_log_hand, of kind "index". I'll mark it as one the database can run without, like change_log_employee, since queries still give correct results without it, only slower. Its statements create the partial index and then drop change_log_row if it is there. missingParts() currently reads only tables and triggers from sqlite_master, so it needs to include 'index' too, or the new part would show as missing on every run. The comment on the kind field should also list "index".

For tests, an older file needs change_log_employee and change_log_hand dropped and both change_log_emp_id and change_log_row recreated. It should still read the same seqs and the same handChanges counts before any upgrade. Then upgrade() should report change_log_employee and change_log_hand, in that order, as added, and probably the test should also confirm that change_log_row is gone. The list of missing parts for an older database gains change_log_hand on SQLite only. The PostgreSQL path is probably separate and still needs a look.